Several test programs each carry their own private copy of a libc interposition shim that plays the file systems schools use. These are SMB shares that refuse a read-only flush or a write into a range another handle locks, FUSE FAT sticks without hard links or no-replace rename, and drivers that drop writes or lose a renamed folder's files. Other copies record the swap's calls, or watch opens under case-blind names. The copies have already drifted apart. I want one shared, consistent fault model that every test program uses, so a fault added or fixed once applies everywhere.

Today the swap test program defines a full set of extern "C" overrides that it resolves through dlsym(RTLD_NEXT). The set covers fsync, fstatfs, rename, link, renameat2, fcntl, unlink, rmdir, pwrite, write, close, unlinkat and openat. A FileSystem struct of flags drives them, a calls() log records fsyncs, renames, links, unlinks, rmdirs and the journal's one-byte marks, and callHook() lets the claim test stop a process between two calls. Three other test programs define overlapping overrides of their own. One GUI test has fsync, pwrite, write, rename and fstatfs for the SMB share and for a rename that loses its file. Another has an open watch with a case-blind folder. The folder-move test has a rename with Real, FilesLeftBehind and FilesLost modes.

The copies disagree in small ways, which is the real cost. The swap shim's folderRenameLoses removes the folder's files (not its subfolders) and then does the real rename. The folder-move shim instead makes an empty target and either leaves the files at the old name or removes them, and it only does this for a non-empty folder. The GUI shim checks a lock at the end of the file for O_APPEND writes, which the swap shim does not. The two fstatfs overrides also report different f_type values for the SMB case, 0xFE534D42 and 0xFF534D42, and I need to check which one the production detection expects, or whether both should count. A test that passes against one copy says little about the others.

I will move all of this into one support unit that every test program links, and call it support/fsfaults.h, in namespace vz::test::faults. It keeps FileSystem, the call log, the hook and the open watch, with FolderRename as a shared enum instead of a bool. It also adds presets, smbShare() and fuseFatStick(), so the cases read as named file systems rather than flag soup. I considered a per-program header of inline overrides, but a single source compiled once per program is what removes the drift. Every override's default has to be the real call, so a program that sets no faults behaves as it does today.

Edge cases need care. Because the overrides replace libc symbols program-wide, the shared unit must only be linked into test programs and never into the library. Each program must pull it in exactly once, or the symbols will be defined twice. The write shim must keep counting every write while dropping only positioned ones, keep its mutex around writesThrough(), and forget a handle on close. The swap test's FilesLost case relied on the files vanishing and the folder still arriving. The shared mode must still produce an empty folder at the new name, which the folder-move semantics do.

In this file I drop the local namespace and the extern "C" block along with the now-unused includes: dlfcn.h, sys/vfs.h, cstdarg and map. I keep mutex, since the file probably still uses it elsewhere. I build share and stick from the presets and switch losesFolders to FolderRename::FilesLost. The other programs switch to the shared header too, and the stick-mount helper goes with them. Build files need to add the support source to each test target.

The existing tests are the pin. EveryCutAndEveryCutOfItsRecoveryEndsInOneSet must still end in one set on a local disk, an SMB share and a FUSE FAT stick. TheKeptCopyIsCheckedFileByFile must still report an empty missing list for a folder whose files are lost, and ETAT1.DBF for the single lost file. The folder-move and GUI tests must pass unchanged against the shared shim. A failure there would expose a semantic I merged wrongly.